When the engine says a poll row is due in N milliseconds and the host starts a poll step at that moment, the rows still go out late. The step first waits up to the first-byte wait for an incoming frame, and only then sends. Each row therefore fires one wait after its interval instead of at it. The time the engine reports should let a step started on that cue ask for the row exactly at its interval.

Today MsUntilDue returns early in two cases. While LS_WAIT_ANSWER it returns the remaining answer time-out, or -1 when m_answerTimeout is 0. When the link is not ready, or is transferring, or polling is disabled, it returns -1. Otherwise it takes the minimum remaining time over the poll rows and skips the front-panel row while a remote change is pending. That value is the moment the row falls due. A poll step that finds no finished frame first calls WaitForAvailable with the first-byte wait in TakeFrame, which is 10 ms. So a step started exactly at the reported time sends one wait late. The step can also start early. The host's due timer gets Qt::PreciseTimer, because a step that came before its row fell due would find nothing to send.

Rather than shortening the wait in TakeFrame, I keep the wait and report it. I turn the early returns into branches that feed one soonest value. At the end I subtract the first-byte wait and clamp at 0, and I keep -1 for "nothing due". When m_rxState is 2 a frame is already finished and the next step does not wait for a byte, so I subtract nothing then. To do this the wait must be shared, so it becomes a public static constant that TakeFrame uses too. A test should drive the link to an idle ready step whose next row is more than one wait away, and advance the clock by the reported time. It should check that MsUntilDue is then 0 and that the request sent is spaced from its previous one by exactly LinkPollIntervals for its row.